Picking a random tag from a text file reads the file from the top twice: once to count the lines and once more to reach the drawn line. This is slow for large files. The converter and the preview also say nothing when a text file looks written for another system. I want the pick to jump near the drawn line, and both tools to warn about such text before they work on it.

LineReader can only start over at byte 0 with Rewind, which clears next_, end_ and the end flags and seeks to 0. Callers that already know where a line begins cannot resume there. PickFromTextFile counts the lines in a separate pass with CountLines and then reads forward from the top. I will generalize Rewind into StartAt(offset), which resets the same state and seeks to the given offset, and keep Rewind as StartAt(0). Then a line index built in one pass can hand over a nearby line start. The offset must be a line start, because the reader cannot find where a line begins from an arbitrary byte.

I will also add FirstBlockHints, which fills the buffer if nothing has been read yet. It passes the buffered bytes to the texthints code and says more may follow when the buffer is full and no Ctrl-Z was met. Lines read afterwards come from that same buffer, so no bytes are lost. A test should check that StartAt at each line start yields the remaining lines. It should cover buffers of 1, 4, 64 and 65536 bytes, a line longer than 255 bytes, and the cases where the reader is already past a Ctrl-Z or holds another buffer's lines.